The two penalty grids on the main form, home and away, cannot be edited the way the goal and plus/minus grids can. A typed player or foul is not resolved, and the time columns are not filled in from one another. The end of a penalty is not worked out from its start and minutes, so a scorer cannot record penalties correctly during a match. New, changed and deleted penalties are not stored with the match either. Penalty entry should behave like the goal grid, with the foul's rules for minutes and for the end.

Today frmMain wires the goal and plus/minus grids through ConnectGoalGrid and ConnectPMGrid, called from ConnectGridEdits. Their player cell uses ApplyPlayerCellRule. It looks the typed text up with cPlayers::GetNr and handles three results. Above zero, it writes the number. Otherwise it empties the cell. Below zero, it also detaches the column's drop-down into mlSavedPlayerDropDown, and ReattachPlayerDropDown later puts it back. The penalty grids, grdStrafenHeim and grdStrafenGast, get none of this. That is the whole gap: no cell rules, no time completion, no end calculation, no row storage.

The penalty grid needs the same empty-or-detach rule on two columns: the player in column 3 and the foul in column 5. I could copy ApplyPlayerCellRule for fouls, but that duplicates the three-way branch. Worse, it would tempt me to reuse mlSavedPlayerDropDown. The foul list is a different widget, and reattaching it onto a player column would be wrong. So I pull the rule out into ApplyLookupCellRule. The caller does the lookup and passes the number, and it also passes a reference to whichever saved pointer belongs to that column. ApplyLookupCellRule returns true when the number was found, so the foul path knows when to put the standard minutes into column 6. ApplyPlayerCellRule and ReattachPlayerDropDown become thin wrappers, and the goal grid's behaviour stays as it is. A new member, mlSavedFoulDropDown, holds the detached foul list. ReattachDropDown only restores a list when the column has none and a saved one exists.

The rest is declarations for the two new source files. CheckPenaltyCell and ValidatePenRow sit on the before and after column-update signals. CheckPenaltyTime runs the shared CheckIncidentTime and fills the period, start and end columns. CompletePenaltyEntry completes the time columns before the cell cursor moves. CalcPenaltyEndTime takes the regulation and game ends as optionals, so a caller that already has them skips a re-read. Without them it reads them from the match. The end is cut by match status: at regulation while the status is 6 or below, at game end up to 12, and not at all beyond that. Minutes of 20 or 25 run to that end. A stored row asks message 10689 first. FormatPenRow, AddPenRow (returning the new cPenalty, or null), UpdatePenRow, RemovePenRow, FillMinutesDropDown, CheckPenaltyMinutes and ShowStrafenSort cover storage, the new foul codes, and the order dialog.

There are two pieces of state to keep. mbPenaltyFocusHome records which side last had focus; it is set from the gotFocus signal, and PenaltyFocusHome exposes it. msPenaltyEndC keeps the column-9 countdown end that the program itself last wrote. SetPenaltyEndC is the single place that writes it, so a later comparison can tell a hand-typed end from a computed one.

The header needs a forward declaration of cPenalty. I still need to check that it pulls in std::optional and std::array, and add the includes if not. ConnectGridEdits must call ConnectPenaltyGrid for both sides.

Tests should pin down ApplyLookupCellRule on each case. For a positive number, it writes the value and returns true. For zero, it empties the cell and keeps the drop-down. For a negative number, it empties the cell and moves the drop-down into the given pointer, but only if one is attached. ReattachDropDown must not replace a list that is already present. The player rule on the goal grid must behave as before. CalcPenaltyEndTime should be tested with explicit limits at statuses on both sides of 6 and 12, and with 20 and 25 minutes.